A worker (surface scan or seek test) can today be suspended between any two port accesses, even in the middle of one drive command. A one-shot command from the UI can then reach the drive while the worker's command is half sent or half read, which leaves the drive and both callers in a muddled state. Suspension should only take effect at drive-command boundaries. Waiting for the UI must still count as quiet. The shell's one-shot commands need a general suspend/resume hook to bracket their drive access. The program must also be able to tell whether a worker thread is still running after Break All.

Right now each worker's WorkerGate counts a single port access as the unit of work. GatedPortSpace calls Enter and Leave around every read and write. Enter parks the worker when the gate is closed. WaitQuiet returns as soon as the worker is parked or has no access in flight (the condition is `!inAccess_ || parked_`). So SuspendWorkers can succeed while the worker is between writing the command register and polling status, or halfway through a data transfer. A one-shot command then takes over a channel that is mid-command, and when the worker resumes it reads status meant for someone else.

The fix is to make the drive command the unit of work. I will add a command depth to the gate, with BeginCommand and EndCommand wrapped in a small scope class, WorkerCommand. Only the outermost BeginCommand parks while the gate is closed. Inside a command, Enter passes at once and just marks the access. WaitQuiet then waits for one of three things: the worker is parked, the worker is waiting on the UI, or it is outside any command and access (`commandDepth_ == 0 && !inAccess_`). Parking at every access would still split commands. Parking only at WaitForTick would let the UI wait for a whole scan chunk. The command boundary sits between those two.

The UI hand-off needs its own care. A worker blocked in a UI step cannot be asked to reach its gate, because the UI thread is the one waiting for it. So the gate wraps the hand-off and flags inHandOff_, and WaitQuiet counts that flag as quiet. When the worker comes back from the UI and the gate was closed in the meantime, it parks right there, not inside a later command. That is why the hand-off must be called outside a command, and I will document that. Break has to cut through all of this. If the gate is closed and released at depth zero, BeginCommand returns false, and the scope's bool conversion tells the worker not to send anything. A nested BeginCommand still counts up, so an outer command is never left unbalanced.

The name WorkerGate is now wanted by the shell: its one-shot commands should bracket their drive access through an abstract Suspend/Resume interface in shell/worker_gate.h. So the per-worker class becomes WorkerPortGate. WorkerCoordinator implements WorkerGate by forwarding to SuspendWorkers and ResumeWorkers. The file comment and GatedPortSpace's member type follow the rename.

After Break All, a worker's alive flag can drop while its thread is still unwinding. To know when the thread really ends, Reset marks the gate running and a new Finished clears it, along with inAccess_. Running exposes that state, and WorkerCoordinator::WorkerFinished lets the thread report it as its last act. Elsewhere, every drive command in the scan and seek workers needs a WorkerCommand scope. Their hand-off calls must go through the gate's RunOnUiAndWait, and both threads must call WorkerFinished. I still need to check whether anything else in Finished has to be cleared for WaitQuiet to hold after the thread ends.

Tests should pin down several behaviours. Closing the gate mid-command must let the command finish its accesses, and WaitQuiet must return only after EndCommand. A worker parked at BeginCommand must satisfy WaitQuiet. A worker blocked in the hand-off must satisfy WaitQuiet, and coming back must park it when the gate is still closed. Release on a closed gate must make BeginCommand return false with nothing sent. Nested commands must not park. Running must stay true from Reset until Finished.